The join-window tests still drive recording, playback and power-off through MainWindow, and they read engine state from MainWindow's EngineState snapshot. The program now owns that work elsewhere: commands go through the program's command router, the engine reports its own phases, and the recorder lives in the program's audio components. These tests should exercise the program the same way the rest of the suite now does. They need to start and stop recordings and playback, finish before a power-off, and check what is running and which file is being recorded, all without depending on the main window.

Today the join-window fixture has a State() helper that returns Main().State(), an EngineState with fields like RecordingActive, PlaybackActive and CurrentFileName. The tests call Main().StartRecording(), Main().StopRecording(), Main().StartPlayback(), Main().StopPlayback() and Main().finishForPowerOff(...). They also watch Main().recorder for OnEndArrayRecord. All of this assumes the main window is the place where commands land and engine state is held. The sibling fixtures are moving to the program. The recording-behaviour fixture, the scheduled-recording fixture and the long-recording bench now reach commands through program.commands, state through program.engine, and the recorder through program.components.recorder. This file has to follow, or it ends up testing a path the program no longer uses.

I'll add a Prog() accessor next to Main() that returns *program, and drop State(). Each engine-state read becomes a direct query on the engine. RecordingActive becomes engine->takeRuns(), PlaybackActive becomes engine->playbackRuns(), and CurrentFileName becomes engine->takeFileName(). Commands go through Prog().commands, including finishForPowerOff in the power-off test. The QSignalSpy hooks onto Prog().components.recorder. I keep Main() because List() and the window-facing parts still go through program->listWindow and the main window. I could instead keep thin forwarding methods on MainWindow so the tests barely change. But that would keep MainWindow as a facade over things it no longer owns, and the other fixtures have already chosen the direct route.

The includes change with this. audio/EngineState.h gives way to audio/AudioEngine.h, and app/CommandRouter.h is needed for the commands member. I'll add platform/core/ErrorReport.h and the two schedule headers as the other fixtures do. Those two are probably needed because Program holds the schedule dialog and trigger through smart pointers whose full types have to be visible where the fixture's Program is torn down. I still need to check that against Program's header.

The test logic must not change. The power-off test still has to see the join finished, with the header back to "Time" and the output probed whole, before the question is asked. The refusal test must still show "Please stop recording first." and "Please stop playing first.", keep the save dialog hidden, leave the recording running into its own file, and produce no output file. One subtle point is where the recorded file name is read: it has to come from the engine while the take runs and before StopRecording, just as CurrentFileName was read before. Otherwise the later probe could look at an empty or changed path.

After the change the same assertions should pass on the new path. takeRuns() is true right after StartRecording and still true after the refused join. playbackRuns() is true after StartPlayback. The file recorded during the refusal is longer than 0.3 seconds. If any of these now fail, the cause is the wiring between the router, the engine and the components, not the join window itself. That is the kind of regression these tests should pin down.